A save slot is made of several files plus a seal, and loading already refuses a slot when a file is missing, cut short or changed. A file that is intact but belongs somewhere else is not covered: it might come from another slot, or from an earlier save of the same slot. Today such a mix could be accepted and load a game stitched together from different saves. Loading should refuse a slot like that the same way it refuses a damaged one, and leave the game in memory untouched.

The damaged-slot check catches bytes that no longer match what was saved. A file copied whole from slot 3, or left over from an earlier save of slot 4, is well formed on its own, so it probably gets past any check that looks at one file at a time. The seal has to tie every file to one particular save and one slot number, so that a file from elsewhere fails the match even though its own contents are valid. Where exactly that binding lives in the save and load code still needs a look. I plan to bind each file's check to its slot and to a per-save identity, not just to its contents. Relying on timestamps or sizes would let two saves that happen to look alike slip through.

The edge cases are the seal file itself being the odd one out, and a slot saved earlier from a different game state. For that reason the earlier save and the other slot are filled with different `FillRichGame` variants before the final save.

The test saves slot 4, then slot 3, then slot 4 again, and records the bytes of every file and the seal. For each file in turn it writes in the version from the earlier save or from slot 3, expects `Load(4, ...)` to fail, and checks that the target game's `Describe` output is unchanged. It then restores the current bytes. At the end a clean load must succeed and match the saved game, which shows the restores left the slot whole.